The recent-files code keeps its four registry keys in a fixed-size array. Every time it reads them back, it has to rebuild a string list from that array. That is a needless copy and makes the call harder to read. The keys should be held in a form the settings layer accepts directly, and reading and writing the recent files should behave exactly as before.

At present `cles()` returns a static `std::array<QString, 4>` of `CleRegistre::Recent1` to `Recent4`. `LireFichiersRecents` builds a temporary `QStringList` from `cles().begin()` and `cles().end()` so it can pass it to `ReglagesRegistre::lirePlusieurs`, which takes a `QStringList`. If `cles()` returns a static `const QStringList` instead, that list can be passed straight through. The result is still copied into a `std::array<QString, 4>`, so callers of `LireFichiersRecents` see no change. Keeping the array and adding an overload of `lirePlusieurs` would mean touching the settings layer just to serve this one caller, so I'd rather change the container here.

The one knock-on effect is in `AffectFichierRecent`. It indexes `cles()` with a `std::size_t` loop counter over `anciens`, and QList's index type is `qsizetype`, which is signed. I'll cast explicitly with `qsizetype(i)` to avoid sign-conversion warnings. The loop bounds stay as they are. A test should check that writing a file puts it in the first key, shifts the earlier entries down one place each, and that reading back returns four entries in order.